The metrics library's gathered model is protobuf messages, so the registry and everything that consumes gathered families depend on generated types even though only the protobuf encoders need them. The gathered model should be plain data, with protobuf confined to encoding. The collector-side sample type should also get a name that no longer reads like the protobuf "Metric" message, since the two are easily confused.

Right now NewConstMetric and MustNewConstMetric build and return a Metric: a descriptor, type, value and sorted label pairs. The registry turns these into pb::Metric through a ToProto helper and groups them into what is probably the protobuf MetricFamily, so the gathered result and the encoders' input are generated types. I want gathering to produce plain Family and Series structs, and the encoders to convert to protobuf only when writing delimited or text output. Once Family is plain data, the name Metric for a collector's sample sits next to pb::Metric and a planned Series, and it is unclear which is meant. Renaming it to ConstMetric matches the constructor names and states what it is. A type alias would keep old callers compiling but leave the ambiguity in place, so I rename outright.

In this file only the return types and the local variable change. The checks stay as they are: descriptor error, label cardinality, UTF-8 label values. The header declarations, MetricSink::Send, the registry's sink, and the test collectors all have to follow the rename. The protobuf conversion moves into the encoder. Tests should still see the const-metric checks reject bad input, and protobuf output should still round-trip when parsed with the generated MetricFamily type.